The command-line tool can list, extract, search and update entries in a library, but there is no way to turn an artist's or an album's texts into a printable songbook. Users want a PDF songbook command with a chosen paper size, optional key, and an option to run texts together.

Today the tool's usage text lists commands up to apply-update, and the Commands() map wires each command name to a handler such as SearchCommand or ApplyUpdateCommand. Printing lyrics means extracting texts one by one and laying them out by hand. I want a songbook command taking LIBRARY, OUT.pdf and a required --artist, with optional --album, --paper (A4, Letter or A5), --key and --follow. Registering it as a separate command in the same map keeps it consistent with the rest, and documenting it in the help text keeps usage output accurate. The PDF work itself, meaning title page, contents, bookmarks and page numbers, lives in SongbookCommand and whatever rendering code it needs, which is written separately.

Edge cases the handler should cover: a missing --artist or an unknown paper size ought to be a usage error with exit code 2. An artist or album with no texts should probably fail with 1 rather than produce an empty book. --key should default to the program's text key as the help text already says. Tests should check that "songbook" dispatches, that bad arguments give exit 2, and that --follow changes page breaks but keeps the contents correct.